When the settings file cannot be read, or its DataDir holds no single folder, startup quietly falls back to another data folder and reads data the user never meant. It should report that problem instead. The windowed startup should show it and offer a folder choice, like any other load failure.

Today LoadWithFolderChoice takes a DataDirChoice that always names a folder. It runs load on that folder, and on failure it passes the error, annotated by WithDataDirOrigin, to prompt.AskForFolder. It loops until a picked folder loads or the user gives up, then remembers the pick. ChooseDataDir is becoming fallible: when the option and environment name nothing and the settings file cannot say, it returns the settings problem. So this entry point has to accept a Result<DataDirChoice>. I could make the caller show the error and then call in with a picked folder. Folding it into the loop keeps one prompt, one remember and one give-up path. I hold an optional choice and an optional error. With no choice, the first pass skips load and shows the settings error exactly as given, since there is no folder to attach an origin to.

The header comment needs updating, and the command-line callers must handle the error themselves, probably by reporting it and exiting. Tests should pin down two things. The unreadable-settings message is shown first and unchanged. A folder picked after it is tried and remembered. They should also check that cancelling right away tries nothing and returns that same error.